In the finance history dialog (and the income/expense summary query dialog), the separator line between the toolbar and the results grid is placed wrongly, and the Query button doesn't line up vertically with the other toolbar controls. The line should sit cleanly between the toolbar and grid, with the button centred in its row.

Right now the constructor builds the toolbar row, calls LayoutGridForm(toolbar_, grid_, this), and then calls FillBelow(toolbar_, line, this) to place the separator. FillBelow probably positions the line by geometry relative to the toolbar. That goes wrong once LayoutGridForm has set a box layout on the dialog, because the layout does not know about the line, so it can overlap the grid or drift when the dialog resizes. The fix is to hand the line to the dialog's layout instead. I'll cast layout() to QBoxLayout and insert the line at index 1, which is probably right after the toolbar. That assumes LayoutGridForm installs a QBoxLayout with the toolbar first and the grid after it, and I still need to check that, because a failed cast would give a null pointer.

Separately, the query button takes the row's default alignment, so it can sit off-centre next to the caption and partners combo. Adding it with Qt::AlignVCenter fixes that. The summary income/expense form uses the same pattern and needs the same two edits. A test should check that the line's geometry falls between the toolbar and the grid after a resize, and that the button is centred vertically in the row.